A post's slug becomes the file name of its article page (SLUG.html). Today a long slug, whether set in front matter or taken from a very long post file name, is used as written. The page then cannot be written, because a file name is limited to 255 bytes. Slugs should always fit a file name. A slug that already fits must stay exactly as written. Two long slugs that begin alike must still end up as different pages. A shortened slug must never split a UTF-8 character, since slugs appear in pages and links.

Right now ApplyFrontMatter moves the front matter slug into post->slug once it passes the file-name checks. ReadOne sets post->slug straight from the title, and the title comes from the file name with ".md" removed. Neither path limits the length. PostFile::Url goes through ArticleLink with the slug, and the article page is named SLUG.html. A slug of more than 250 bytes therefore cannot become a file. A post file named with 252 bytes before ".md" produces exactly such a slug.

Taxonomy::FolderName already handles the same problem for tag folders. Past kMaxFolderBytes it cuts back to a character start and appends "~" with 16 hex digits of std::hash of the whole name. I don't want a second copy of that logic, so I'm lifting it into a shared PostIndex::ShortName(name, whole, max_bytes). It returns name unchanged when it fits. Otherwise it keeps the first kShortNameBytes (160) bytes, cut where a character starts, and adds the hash of `whole`. Keeping the hash input separate from the text being cut lets FolderName hash the original name while cutting the escaped folder string. This file needs <functional> for std::hash. The taxonomy file can drop its own snprintf/hash code and call the shared function. I'll set kMaxSlugBytes to 250 so that ".html" still fits in 255 bytes. Both slug sources go through ShortName, with the slug itself as `whole`.

The cut loop steps back over continuation bytes. At a cut of 160, a three-byte character that starts at byte 159 gets dropped whole instead of being split. Two slugs that share the first 160 bytes and differ after that get different hashes. A slug of exactly 250 bytes is kept as it is. I'm also adding PostIndex::IsUtf8Name, which wraps the ValidUtf8Prefix check that PostNames uses. The new-post command still needs a look: it should use the same check, and it should refuse titles too long for a file name, so that no post gets created that the build would skip or be unable to name.

The test should read four posts. One has a 250-byte front-matter slug that must survive unchanged. One has a slug that puts a multibyte character across byte 160. A third is the same as the second plus one more byte, so the two must differ. The last has a file name of 252 bytes before ".md" and no front matter. Every slug must be at most kMaxSlugBytes, valid UTF-8, and distinct from the others.